The radio programming window inherits the MAP27 port engine and reaches into its public state: busy flag, network state, link-requested and link-established flags, attempt counter, the ack-just-sent flag. It also keeps its own acknowledgement and reply deadlines. The flash session does the same bookkeeping its own way, so retry limits, timeouts and resync rules differ between the two and are hard to follow. I want the window to drive radio operations through one shared request layer that owns link state, attempts and deadlines. Users should see the same messages, progress reports and give-up behaviour as today.

Today TProgWin is a TWinmap27Port. It overrides engine hooks such as StartLinkTimer, StopLinkTimer, StartResponseTimer, StopResponseTimer, OnLinkEstablished, OnTransferAcknowledged and OnPortError, and it keeps ackWait_ and replyWait_ next to its poll deadline. PollTick clears AckSent, fills a receive buffer, calls ReceiveFrame and ProcessFrame, then reads Busy, LinkRequested, LinkEstablished and NetworkState to decide whether to reset the link or issue the next request. One AttemptCount serves both link requests and block sends. It is bumped by TakeAttempt before each send and reset on link-up and on acknowledgement. The flash session repeats the same pattern with its own retries_ and waitTimer_, so two copies of the protocol rules can drift apart.

The root problem is that the window is welded to the engine's internals, with no layer in between that owns what "waiting for an ack", "waiting for a reply" and "how many tries are left" mean. So I compose instead of inherit. TProgWin holds a RequestChannel built from kOmbraLink and becomes a private LinkListener. It gets OnLinkUp, OnAcknowledged and OnReply callbacks. OnReply forwards MemoryArea replies to the existing OnMemoryArea. I considered keeping the inheritance and only pulling the timers into a helper. But the flash session needs the same channel too, and a helper would still leave the window writing engine flags directly.

Timing moves into the channel. NextDeadline merges the poll deadline with the channel's deadline. RunDue calls AckWaitExpired and shows the no-timely-reply message only when ReplyWaitExpired reports true, which keeps the old ReplyTimeout text. The write-error box no longer comes from an override. It is hooked through the port's SetWriteErrorHandler in the constructor. OnTrace stops chaining to a base class and just forwards to the host. SetupWindow, the port-number caption, CanRead and CanSequential now go through Port(). The start, restart and stop paths use RequireLink, ResetAttempts, Stop and DropLink instead of setting flags. The old StopOperation purged the port when it was open, so I still need to confirm that Stop does that.

Counting changes shape. Link requests are limited by TakeLinkAttempt with kLinkAttempts of 3. Block sends go through Send with kOmbraLink.sends as the limit. Send returns GaveUp when that limit is reached on sends or on unacknowledged sends, and then I show the no-answer message and clear Reading or Writing as before. Send can also return Resyncing. That happens when an ack is still awaited for a different request, and the channel then resets the link itself. In that case I must not report progress or update readUnacknowledged_ and the last-read address and length, so those run only on Sent. The progress report fires when Sends() equals 1, which replaces the old AttemptCount == 1 check.

The repeat-the-last-read branch keeps its intent. It re-sends the same read so the radio's LT number settles, and then it ends the exchange on the link, because its reply is not awaited. Quiescent, Waiting and JustAcknowledged in the header become questions put to the channel. FlashSession gets the same conversion, its busy check moving to AwaitingAck.

Tests should pin down a few things. A read that never gets acknowledged ends in exactly one no-answer message after the profile's send limit. Link failure gives the no-link message after three attempts. A reply timeout gives the no-timely-reply message. The first-block progress report appears once per area even across retries. A resync does not advance the cursor or the last-read bookkeeping. After StopOperation the window is Quiescent and NextDeadline returns nothing.